The coordinate system catalogue is read in full as soon as it is installed, even for jobs that never touch a coordinate system. It also knows only projection parameters, not what a system is. The catalogue should describe each named system: its EPSG code, whether it is geographic or projected, its linear unit (metres, US feet or international feet) and its datum. That lets conversions learn a system's unit and avoid writing a projection file whose unit disagrees with the coordinates. The file should be read on first use, once, however many copies or threads ask. Installation should still fail when the file cannot be opened.

Today `CCoordinateSystemCatalog::Load` parses catalogue.ini into three maps: ellipsoids, datums and projections. The projections section is the elaborate part. Each entry carries a datum, a type code and numeric parameters, with a trailing "m" marking a linear one. UTM_NORTH and UTM_SOUTH entries with "##" in the name expand into numbered zones through `AddUtmZone`. `InstallCoordinateSystemCatalog` calls `Load` eagerly and then sets the prj folder separately. So every installation pays for reading and parsing the whole file. And the catalogue answers "what are the parameters" but not "what EPSG code is this" or "what unit are its coordinates in". Those are the questions the shapefile import and the convert command now need, so that a job's unit can follow the system that was read.

I'm replacing the projections section with a SYSTEMS section. Each line has the form "code, GEOGRAPHIC|PROJECTED, unit key, datum", and the datum is the rest of the line. The unit key maps USFeet and IFeet to their units and anything else to metres. A line whose code isn't a clean integer, or whose datum is empty, is dropped, as are ellipsoid lines whose two numbers don't parse. Datums become the whole trimmed right-hand side rather than a single comma-split field. Ellipsoids take their first two fields, so extra fields no longer disqualify a line. I'm also keeping only ';' as a comment marker. On the query side, `GetEpsgCode` works for any system. `GetLinearUnit` answers only for projected ones. `AcceptProjection` now requires a projected system with an exact datum match, so an empty datum no longer matches anything. `GetProjectionParameters` simply returns false. Its callers still need a look, to be sure nothing depends on it succeeding.

For loading, I'm choosing a lazily filled store held by `shared_ptr`, guarded by `std::call_once`, rather than a mutable cache inside each catalogue object. The catalogue is cloned, and a per-object cache would re-read the file in every copy. `clone` probably copies the pointer, so all copies share one read, and `call_once` makes the first concurrent callers safe without a hand-rolled mutex. The store also keeps the Geo folder, so `GetProjectionFilesFolder` derives the prj path from it. That removes the separate setter call during installation. The parse state moves into a nested `TContent` type, so the header exposes less.

A lazy read means installation can no longer learn whether the file is usable by loading it. Instead I'm probing with `CBufferedFile`, opening the converted system path for reading. Install still fails when the file is missing, but parsing waits for the first question. If the file later fails to open inside the store, `loaded` stays false, every lookup misses, and `IsLoaded` reports that. A malformed file behaves like one with fewer entries, never like an error.

Beyond this file, the header needs the constructor taking the Geo folder, the forward-declared store and content types, `m_pStore`, and the new methods. Any state that `Load` or `SetProjectionFilesFolder` used has to go. The convert command can then ask `GetLinearUnit`. When the user chose no unit, it adopts the system's unit. When the chosen unit conflicts, it drops the system with a warning. The shapefile importer warns when a .prj exists but isn't recognised.

Tests should pin down several things. Each SYSTEMS field should parse, including the unit mapping and the datum taking the remainder of the line. Lines with a bad code or no datum should be dropped. `GetLinearUnit` should refuse geographic systems. `AcceptProjection` should reject a geographic system and a mismatched or empty datum. Installation should fail without catalogue.ini. Nothing should be read until the first query, and two copies should share a single load. A geographic .prj should be read back with kind 1 and its datum, from both a full path and a bare name in the working folder.